Writing a page to the ECR sends every row as it is. A text with a ';' or a line break, a letter the connection's code table cannot carry, or a row the page's own checks would refuse still goes out. The job then fails partway or the ECR prints garbage. Before any job that sends rows, directly or through a command file, every row it sends should be checked. If any row cannot go, the whole job should be refused, naming the rows and columns, and nothing written. Texts the ECR would merely print differently should be shown as a warning. The command file name limit should also count characters, not bytes.

Right now `AddAction` only rejects a duplicate id and stores the action, so `Execute` runs straight into the write. Nothing looks at the rows on the way. The ECR protocol uses ';' as the field end and CR LF as the record end, so a name holding either one shifts the fields or splits the record. A letter outside the code page gets replaced or rejected. The page's `BeforePost` checks only run when a user posts an edit. Rows loaded from a file never pass through them. Separately, `AskCommandFileName` compares `name.size() < 26`, which counts bytes. A Cyrillic name of fewer than 26 characters is turned away. It should use `Utf8Length`.

I want the check in one place, not in every page's write action. The ids that send rows are fixed and shared across pages: "write" and "make-write-file" send all rows, "write-selected" and "make-write-selected-file" the selected ones, and "write-current" the current row. So `AddAction` can map the id with a `RowsSentBy` function and wrap `Execute` so that it checks first and then runs the original. Putting the check inside each worker would repeat it per page and would run after the progress view has started. Wrapping at registration also covers any page added later, as long as it uses those ids.

The check itself, `CheckRowsForEcr`, goes row by row. When page checks are asked for and the table has `BeforePost`, it moves to the row, puts it in edit, calls `BeforePost`, and always cancels. Any std::exception becomes a refused finding with the exception's text. Then every text field that goes to the ECR is passed through `CheckEcrText` with the connection's `CodeTableIndex`. Its findings carry a Refused flag and keep the column name. By default the text fields are the string fields the grid does not show read-only, since the user cannot fix those in the grid. I make it virtual so a page can narrow the set. Each finding names the row's 1-based position and the page-file line it came from. That line comes from a map that `SetRowLines` fills at load time, and `RowLine` gives 0 when the line is unknown.

Several edge cases need care. A pending edit is posted before the rows are collected, so the check sees what will be sent. An empty row list returns an empty report at once. "write-current" on an empty table sends no row. The current bookmark is restored afterwards, but only if it is still valid. The outcome is strict. If any finding is refused, the job throws "N of M rows cannot go to the ECR as they are; nothing was written." followed by the refused list, and the write never starts. Otherwise the warnings, if any, go to a warning message box and the job goes on.

Other files have to change with this. The header needs the declarations, the `rowLines_` map, `<unordered_map>`, and the row-check report header. Page loading should record row lines. It should also run the same check with `pageChecks` false as a warning, but only when `SendsRows()` is true, so the user learns at load what a write would refuse. I also add `HoldsNoLines`, so a response file with only blank lines can be recognised as an ECR's report without sales. Its callers still need a look.

The tests should load a file with a clean row, a row with ';', a quoted value spanning two lines, a letter outside the code page, and an over-long name. The load warning should name each by line and column. A write should then throw the refusal message and leave nothing sent. Once the refused rows are fixed, the write should go through with only the warnings. A command file name of fewer than 26 multibyte characters should be accepted.